Several places work out for themselves whether a global numeric pool already holds a given scalar and where its bytes are. The whole-number loop setup skips that check and takes an address that may lie past the pool's end. One shared rule should answer this everywhere.

Today `poolAddress` does its own width and bounds check, grows the pool when the scalar is missing, and then recomputes the offset. The compiled-code leaf resolver and the global assignment use `poolHolds` and then repeat `pool.data() + index * kTypeWidth[type]`. `prepareWholeLoop` takes `longs.data() + index * 4` with no check at all, so the loop variable can be an address past the end of `longs`. I want one inline helper in the store-access header, `heldScalar`, that returns the scalar's bytes when the pool holds them and null when it does not. It can rely on a global pool never moving, as the Store note says. Returning the pointer, and not a bool plus a separately computed offset, keeps the test and the address from drifting apart.

With that, `poolHolds` goes away. `poolAddress` asks the helper, grows the pool if it gets null, then asks again. The assignment sets `s.at` straight from the helper. I still need to check that the whole-loop code copes with a null `wholeVariable`, and I need to look at what a negative index does in `poolAddress`. Tests should cover a scalar at the exact end of the pool, one just past it, and a negative index.